Counting rows and large objects in the trial database after a restore still works by scraping the text that psql prints. Each line is tagged with a marker prefix and then split apart on colons. This is fragile: a table name containing a line break would be misread or dropped. Any stray output that happens to look like a marker would also be taken as data. The counts feed the comparison with the archive, so they should come from the server's answer as separate columns and rows, the way other checks in the program are moving to.

Today countLoaded runs psql once with two statements against the trial database. The first is rowCountStatement, which builds a single string per table of the form "ranupa-baris:<rows>:<schema>.<table>". The second emits "ranupa-lo:<oid>" per large object. The code then splits the output on newlines and uses QString::section on ':' to pull the pieces back out. It only checks the tool's exit status. The table name is taken from the third section to the end, so a colon inside a name survives. A newline inside a schema or table name does not survive, because it splits one entry across lines. The format is also a private convention that both ends must keep in sync.

I'll have rowCountStatement return two columns, the qualified name and the count text, with no marker concatenation. countLoaded then asks for rows through operation.query, passing the step text and the trial database name, and reads the columns by position. The other places that parsed tagged psql output are being converted to rows in the same way, so this keeps the code consistent. I'm not keeping the combined single psql call. Running two queries means two round trips, but each result stands on its own and a failure in either is reported directly. Both use the same step text, "menghitung baris di database uji (psql)", so the message a user sees stays the same.

For edge cases, a database with no user tables or no large objects simply yields empty Rows, and nothing is inserted. If the count column ever comes back null, row.value(1).toLongLong() gives 0, whereas under the old parse a null count made the whole concatenated line null, so that table was not inserted at all. The oid column is converted with toUInt, as before. If the first query fails, the second is never run.

A test should restore an archive whose tables have names with spaces, colons and, if possible, a newline, and check that loaded.rows holds the exact qualified names with correct counts. It should also check that large-object oids are collected. Separately, a failing query should surface as a Failure carrying the step text. I still need to look at how operation.query reports errors, to be sure the failure details are as useful as the old toolFailure ones.